When a setup file has a tracker with an offset target, the reader only attaches an informational note. Nothing records that the offset target itself is dropped. A strict conversion should fail on this, and reports should count it as something left out or changed, not just mention it in passing.

Right now SetupReader::read checks each tracker's OffsetX and OffsetY channels. If either fallback value is non-zero or either channel has keys, it appends a note saying the rows are where the tracker itself went. That is the whole effect. Other code is gaining a leftOut record on the read result, and it feeds strict mode (strictMessage uses leftOut.first) and the input reports. Because this reader writes nothing into leftOut, an offset target passes --strict silently, even though the target the offset makes is lost.

I'll keep the note wording, build it once, and push it to notes as before. I'll also increment leftOut.changed, because the data is kept but means something else, and set leftOut.first to this note only when first is still empty, so an earlier loss stays the headline. I'm not touching firstLine, since this reader has no line for the tracker. A test should give a tracker a non-zero offset fallback and check four things: the note is present, changed counts up, first holds the note, and strict conversion fails. A tracker with no offset should leave leftOut untouched.